Device jobs in the editor currently run on separate stacks, and a wait for the device quietly switches stacks back to the window's event loop. This machinery is hard to follow because nothing in a job's code shows where it can pause. It also means a caller outside a job cannot get a reply it needs. I want every wait for the device to be explicit in the code. The editor, `qrn4480 serve`, the command-line tool and the tests should all run the same job code. The window must keep painting during waits, and the frame, resend and time-out rules must not change.

Today `JobRunner::useOwnStacks(post)` gives each job its own stack. When the editor's `JobWaitPort::waitForBytes` has to wait, it steps off that stack back to the loop, and the port signal or timer steps back in later. Inside the link everything looks synchronous: `exchange`, `awaitReply`, `settleAfterResend`, `dropWhenQuiet`, `readBlock`, `request` and `awaitProbeReply` all just return values. That is pleasant to read, but it costs two things. Any call might suspend without showing it. And `request` has to return nothing when it is called outside a job while jobs have their own stacks, because its reply would arrive after the caller had returned. `sendCommand` also does two jobs at once: it is the control-edit entry point with queueing, and it is also an in-job step.

I'm turning each job into a coroutine returning `Task`, with every wait written as a `co_await`. One alternative is to keep the stacks and just document the suspension points, but that keeps the platform stack switching and hides the pauses. Another is to split exchanges into callbacks, which breaks the plain frame-by-frame sequence that the resend and time-out rules depend on. Coroutines keep that sequence and mark each pause where it happens. The runner then becomes `driveFromLoop(post)`: a job runs until its first wait, and its wake-up is delivered through `post`. Driven in place, every wait completes in place, so the job has finished when `run()` returns and any exception that ended it reaches the caller.

The port has to say which kind of wait it supports. `SerialPort::waking()` returns a `WakingPort` for the editor's port and null for blocking ports. A new private `bytesOrTime(timeoutMs)` hides the difference from the link code. On a port that blocks, it calls `waitForBytes` in place. On a waking port, it arms `wakeOn` and suspends until the runner resumes it. `exchange`, `awaitReply`, `settleAfterResend`, `dropWhenQuiet`, `sendQueued` and `exchangeCommand` all become tasks built on it.

In the public interface, `sendCommand` stays as the control edit: it runs as its own job, queues and coalesces while another job waits, and is refused while a transfer holds the device. The step version becomes `command(Payload)`, plus `commands(vector)` for a sequence that stops at the first frame that does not complete. `probeDevice`, `awaitProbeReply`, `readBlock` and `request` return tasks. `request` loses its outside-a-job caveat, since the caller now awaits the reply itself. `writeProbe` stays synchronous because the probe's wait counts from the moment of the write. Parameters of the new tasks that used to be taken by const reference are now taken by value. A coroutine frame can outlive the caller's temporary, and a reference held across a `co_await` could dangle. For the same reason, `ProbeAllAtOnce` now takes a `std::vector` and a `Payload` by value instead of a span and a reference.

The failure results must stay the same. `command` returns false and `readBlock`/`request` return nothing when the link ended, the job was cancelled, or sending is off (demo mode, a fill). After a resend, the late first answer still has to be drained before the next frame is sent. A job started from inside another job, when driven in place, runs there and then. I need to check that the cancellation wake in `JobWaitPort` still ends a suspended wait.

Callers need updating: `ReadPresetBlockInto` and `ProbeAllAtOnce` already `co_await`, and `JobWaitPort` now implements `WakingPort`. The remaining callers in the editor, serve and the tool probably need a look too. The header needs `<vector>` and `devlink/task.h`. Tests should pin down several things. Over blocking ports, frames, resends, settling and time-outs must come out byte for byte as before, with the job finished on return. Queued edits must coalesce and keep the order in which they were first changed. A waking port must resume the job only through a posted call. Payloads passed as temporaries must survive a suspension.